The player's settings (language, "skip complete words", pause-when-inactive, font, the toggles for the left button and the word rectangle, print settings) are saved through a helper that only the main window creates and owns, while some options are still read and written through loose global calls. This splits the knowledge of what is pending and when it gets written across GUI code. I want the session to own the player's settings, so that every part reads and saves them through that one place. Pending changes must still be written when cells change and on close.

Today FinestraPrincipale::creaParti builds a DatiGiocatore from stato_ and hands a reference to it to Lingue, ColonnaDefinizioni, TastieraGriglia and ComandiOpzioni. It connects the helper's avviso signal to BarraStato::avvisa and its cambiate signal to DisposizioneFinestra::disegnaGriglia. It forwards ComandiStampa::impostazioniCambiate into it. chiusura checks inAttesa and calls salva before the session closes. AspettoSchermo gets only the drawing area. Elsewhere, ComandiOpzioni reads the pause option with valoreUtente and writes the font keys with salvaValoreUtente, then calls the helper's salva. TastieraGriglia also reads its option with valoreUtente. So the pending state lives in a window-owned object, and part of the traffic bypasses it.

The cause is only placement. The settings object is tied to the window, but its life and its save points belong to the session. Sessione::celleCambiate already triggers a save in ComandiOpzioni, and the final save comes just before sessione_->chiudi. I will take the settings from sessione_->impostazioni(), which is an Impostazioni in the model, and bind one local reference at the top of the wiring. Every constructor that took the helper gets that reference instead. I could keep DatiGiocatore as a thin GUI wrapper that forwards to the session. That would leave two objects with overlapping signals and a second place to forget a save, so I drop the dati_ member and its include instead.

The signal wiring moves as it is. Impostazioni::avviso goes to the status bar and Impostazioni::cambiate redraws the grid. The old forwarding from ComandiStampa::impostazioniCambiate goes away, because the helper's impostazioniCambiate becomes Impostazioni::valoriCambiati, which callers invoke directly, as ComandiOpzioni now does for the two toggles. The print commands probably have to call it the same way. That needs a look before I drop the connection, or changed print settings would never be marked pending. AspettoSchermo now takes the settings as well, probably so it can read and save its appearance options through them rather than through global calls. Its constructor and creaVoci need checking.

In ComandiOpzioni the three font keys are staged with preparaOpzione and written by one salva, which keeps the single write the old code had. The pause option is read through impostazioni_.opzione with the same default of true. TastieraGriglia reads "Salta parole complete" the same way, still defaulting to false, and Lingue saves the chosen language through salvaOpzione. Those files, their headers and the forward declarations move from DatiGiocatore to Impostazioni.

There are a few edge cases. chiusura keeps its order, saving pending values before sessione_->chiudi, and the chiuso_ guard still stops a second run. The connections take the address of an object owned by the session, so the session has to outlive the window's widgets. It does in practice, since the window holds sessione_ until after chiusura, but the teardown order deserves a glance. Anything that used to go through dati_ elsewhere in this class has to be found and redirected, or it will fail to compile.

A test should pin down several things. A pending change is written on close and when cells change. Toggling the left-button or word-rectangle option marks values pending and, through cambiate, redraws the grid. An avviso from the settings reaches the status bar. Choosing a font stores name, italic and bold, then saves once. Options read at startup keep their defaults when nothing is stored.